The screenshot mode cannot capture the History window, so its documentation picture cannot be produced by the command-line screenshot run the other windows use. It should be possible to shoot it, ideally showing a recent drag on the chart listed as an entry, not only "file opened".

The screenshot table in WindowShots maps a window name to a factory that builds the widget for the given MainWindow and Program. Compare, show and the others each have an entry, but the History window has none, so asking for it by name cannot work. The fix is one more entry, "history", built like its neighbours. Its factory constructs a HistoryWindow from the program, main.history(), an empty callback and the main window as parent. The callback is empty because a screenshot only displays the list and must never restore an earlier state. I pass true as the second field, as the compare and show entries do, though what that field controls still needs a check.

A history holding only "file opened" makes a dull picture. That is why the command-line parser is gaining --drag CAM:FROM:TO, and it only goes with --screenshot. The drag is made before the shot, so the list should also show the phase it created. The startup code probably has to make that drag on the chart before building the window, which needs a look. The other files hold the tests for the window and for parsing --drag. What is still worth pinning down is that this screenshot lists the drag as a row after "file opened".